The scale-limits tests are spread over three separate test functions that check overlapping card kinds. The unknown-card case, the scale rows, and the base limits and rows are each tested on their own, so no single table row gives a kind's whole picture. XM2-0 is only checked for its scale rows, and the sensor cards' scale rows are only checked through XD1-K. I want one table per test in which each model row states everything that is expected of it, including whether the scale rows appear. That way, a change to one kind's behaviour shows up in one place.

Right now the test class has three separate checks. unknownCardHasNoLimits asserts that XZ1 yields no ScaleLimits at all. scale_data/scale lists ten models, tagged only by kind number, and checks whether ScaleLimitsFor(...).value().scale is set and, when it is, that it equals the fixed four-pair array from "-32000 --- 32000" to "-3.2000 --- 3.2000". nominal_data/nominal checks the base texts, unit and the two visibility bools for another set of models, and asserts that inputType is empty. sensor checks thermocouple and similar rows but says nothing about scale. Because of this split, the same kind (XA1-00, XF2-0, XG4-0, XPB2 and others) appears in two tables with partial expectations, and kind 17 only appears in one of them.

My plan is to make nominal the single place that describes a non-sensor card completely, and to have sensor also assert the scale rows. To do that, the nominal table needs to say three independent yes/no facts plus the "no limits at all" case. The existing code suggests just adding another bool column next to limitsShown and rowsShown, plus a separate table for the unknown card. I'd rather collapse them into one string column, "shown". It holds l for base limit labels, r for base rows, and s for scale rows, or "-" when ScaleLimitsFor returns nothing. This keeps each row readable on one line, and it lets XZ1 live in the same table. I'll add a short comment above nominal_data that explains the letters.

The scale array moves into the anonymous namespace as a shared constant, kScale. Both tests compare against it: sensor expects it unconditionally, and nominal expects either it or nullopt depending on the s letter. I'll use QVERIFY with == rather than QCOMPARE for these optional arrays, because QCOMPARE would want to print the values on failure, and I doubt that works for these types.

For tidiness, I'll declare the columns in two loops, strings first and then ints, in both data functions. The row lambdas then have to stream in exactly that order: model, the string columns, and then kind and the aux or temp/input ints. Getting that order wrong would surface as a type mismatch when the row is streamed, so I'll check it carefully. Nominal tags become "%d %d/%d" from kind and aux, built with addRow. This keeps the two XPB2 rows (4/2 and 1/0) distinct and removes the hand-written tags.

On edge cases: for XZ1 the test has to compare the optional's emptiness with shown == "-" and return early, before anything dereferences it. The base texts for that row are empty strings, and they are never read. XG4-0 keeps its odd combination of hidden base text while limits and rows are still flagged shown, so it gets "lr". I'm giving XM2-0 the same "lr" row. It was previously only checked for having no scale, so its base text, empty unit and visibility flags are new expectations that I need to confirm against ScaleLimitsFor. Likewise, having every sensor row expect kScale extends what was checked before, since only XD1-K was covered. I need to confirm that each sensor kind in the table really gets scale rows.

Once this is done, each row should pin down the kind that card() resolves for the model, both base ranges, the unit, the three visibility facts, the presence and value of the scale rows, and (for nominal cards) that no inputType is set. Then the old scale test and the unknown-card test can go away without losing coverage.